The window tests no longer build against the main window's interface. Its accessors for the actions, the reopen menu, the preview, the editor and the page selector hand back references, but several tests still treat the results as pointers or take the address of a temporary, and one test reaches the toolbar through a field it cannot use. Callers that include the window header also cannot use the returned preview, editor or selector without pulling in extra headers themselves. The tests should compile again and check the same behaviour as before: action order and shortcuts, toolbar tooltips, link navigation and saving.

Right now the tests call things like `&janela_->acoes()->acoes()`, `&janela->menu_reabrir()->actions()` and `&janela->acoes()->atualizar(...)`. That form is confused: it applies `->` to what the window returns and then takes an address of the result. Elsewhere the same tests already use `j.previa().url()`, `j.editor().linhas()` and `j.seletor().text()`, so the accessors return references. I think these lines are left over from an earlier pointer-based interface. The fix in each caller is to use member access on the reference and drop the stray `&`. Where a Qt API needs a pointer, as `QSignalSpy` does for its sender and `QTest::keyClicks` does for its widget, I pass `&j.previa()` or `&j.editor()` explicitly.

The toolbar test reads `janela_->barra_ferramentas` directly, and that field is probably not reachable from the test any more. I would rather not widen the window's interface only for a test. Instead I look the toolbar up with `findChild<QToolBar*>("barra_ferramentas")`, which relies on the object name the window gives its toolbar. That name still needs a look in the window code. This file then includes `<QToolBar>` so the call has a complete type. For the same reason the style-command and startup-parameter tests include `<QMenu>`, because they now call `actions()` on a menu reference. The startup test includes `ui/programa.h` in place of the form header. That header probably brings the window in some other way, and I should check this.

In the window header, the forward declarations of `TSeletorPagina` and `TPrevia` stop being enough. Every caller that uses a returned reference needs the complete type, so the header includes `previa_web.h`, `seletor_pagina.h` and `editor_codigo.h` itself and drops those two forward declarations. The other choice is to make each test include them. That would spread the window's layout across every caller, so I put the includes in the header.

What the tests check stays the same. They still compare the action object names in order, the toolbar buttons' object names with their tooltips, the reopen list entries, and that saving after a link click writes the original page. I also want the `findChild` lookup to fail loudly. If the toolbar's object name ever changes, the lookup returns null and the test crashes rather than passing quietly, which is acceptable for a test. The entradas-ruins check that `atualizar` reports the restore action as enabled still has to be a real boolean check. Without the address-of, it now tests the actual return value.